The machine can open only one MIDI input, and it is reserved for the unit's replies. A keyboard or control surface beside the unit has nowhere to connect. I want a second, independent input for a controller, chosen from the same device list and opened, started and closed on its own. Its note and controller messages should reach the program marked as coming from the controller. Any system-exclusive data it sends must be dropped, so that it can never be mistaken for a reply from the unit. This has to work on Windows, on Linux, and in the simulated machine used for tests.

In the Windows backend, MidiState holds one HMIDIOUT and one HMIDIIN. When handleMidiInMessage gets MM_MIM_DATA, it turns the message into a MidiShort event only if wParam matches InHandle. That check drops messages from a device that has since been closed. System-exclusive input goes through ReceiveHeader, which is prepared, added and requeued only on InHandle. Because a device is a single handle, there is no way to listen to a second device.

I will give MidiState a second HMIDIIN, CtlHandle. The MM_MIM_DATA check will accept either handle, and the event will carry fromController, set when wParam equals CtlHandle. I won't add a buffer to the controller handle. Winmm then has nowhere to put the controller's system-exclusive data and discards it, so the reply waits never see it. That is simpler than adding a second MIDIHDR and filtering its MM_MIM_LONGDATA. It also means the buffer bookkeeping, with its rule against adding a header that is still queued, stays tied to the main input only.

The controller's open, start and close will mirror the input's, in a smaller form. Opening refuses with MidiErrorAlreadyOpen if a controller is already open. A negative k becomes MMSYSERR_BADDEVICEID and is not passed to midiInOpen. Errors come through inErrorText, and notifyTarget supplies the callback. Closing calls midiInReset first; with no buffer queued, that just stops the device. It then calls midiInClose and clears the handle unless stillOpenAfterClose says otherwise. Closing when nothing is open returns true, so a second close is harmless. Opening the same device the main input already holds is left to the system, which may refuse; the other backends should document that too.

On Linux, the RtMidi callback currently receives the MidiSystem and reads its input state. It needs to receive an InputState instead, so a separate ctl RtMidiIn can share onInput with its own ctlInput. That state's fromController flag is set before the callback is registered and never changes. The sysex path returns early when that flag is set. stopClients must reset ctl before in, and Backend gains a ctlOpen pointer. The simulator needs CtlOpen, CtlStarted, CtlDevice, CtlPort and CtlGone fields. Device changes must follow the controller port. Input failures scripted for device k should also apply to the controller, since it is the device that fails. midi.h needs to declare the four functions.

A test should open the controller on the unit's own port, where the system allows it, and start it. It should then send a program write and expect exactly one ProgramWritten reply through the main input. With a buffer queued again, it should expect silence, showing the controller passed nothing on. Finally it should check that closing works, that midiCtlIsOpen is false afterwards, and that a second close still returns true.